The kemdesign property widget is still called TPropertyInspector, in the class, its header and its object name. We want it renamed to the property-list name used everywhere else, so the name says what the widget is: a list of the selected components' properties and events. Behaviour should stay exactly as it is.

The main window in DesignWindow.cpp includes the PropertyInspector header and creates the widget with new TPropertyInspector. The class itself shows one tree of properties and one of events for the designer's selection, with a component combo above them. "Inspector" matches neither the class's own job nor the name we want, so the rename goes through consistently. The header and source move to PropertyList, every member definition is renamed, and setObjectName changes from "PropertyInspector" to "PropertyList". Anything that looks the widget up by that object name, such as tests or style sheets, still needs a check.

In DesignWindow.cpp only the include and the construction change. I keep the member FInspector, the Inspector() accessor and ShowInspector() as they are, because they name the window's inspector role, not the class. That keeps the rename small and leaves the F11 path untouched. The forward declaration and member types in DesignWindow.h change, and so does another file that includes the old header. Build files listing sources probably need the new file names too. A test should check that Inspector() returns a widget whose objectName is "PropertyList" and that it still fills in once a designer is set.